The report generator uses far more memory than the trace it is given. A large trace file is read into memory, then further full-size copies are held at once: one for parsing, one for the escaped JSON, and the finished HTML page, which is only written to stdout at the end. Big traces therefore need several times their own size in RAM, and can fail or swap. The tool should keep roughly one copy of the input and stream the page out as it is produced. The output bytes, the metadata and the error messages must stay exactly the same.

Today build_page takes a string_view, strips a UTF-8 BOM, repairs invalid UTF-8 into a new string if needed, and then copies the text into a simdjson::padded_string so the parser has its trailing padding. It checks that the root is an object, takes the title, and assembles the whole page in page.html, including a second full-size buffer from json_for_script. main then fwrites that string. At peak the input, the padded copy, the parser's own buffers, the escaped JSON and the assembled page can all be alive together.

Two changes address this. First, simdjson can parse in place if the buffer already has SIMDJSON_PADDING spare bytes after the text. So I take the input as a const std::string&, check capacity() minus size(), and pass realloc_if_needed as !padded, which means simdjson only copies when it has to. The caller should make that copy unnecessary. read_all can seek to the end, reserve the file size plus a spare amount, and top the capacity up after reading. That spare amount is probably meant to match SIMDJSON_PADDING; I'll check the value, because the in-place path depends on it. The repaired string is a fresh allocation, so I reserve the padding on it and mark it padded. Removing the BOM only moves the start of the view, and the end stays where the padding is. Second, instead of building the page, write_page hands pieces to an html::Writer, a std::function taking a string_view. json_for_script gets a streaming overload that writes runs of unchanged bytes between escapes. The old string-returning version becomes a thin wrapper over it, so the escaping rules live in one place.

I could simply fwrite inside write_page, but a callback keeps the function testable and lets main handle write errors. main records the first failed fwrite and skips the rest, then reports the same "cannot write the page" message. The parser lives in its own block, so its tape is freed before any output is written. All validation also finishes before the first write. On any error the function returns the message and nothing has reached stdout, which matches the old behaviour. inputBytes still counts the original input including the BOM.

The tests used build_page and Page. The simplest fix is a local Page and build_page in the test file that wrap write_page and collect the pieces into a string, so existing assertions keep working.

Tests should check several things. The streamed page must match byte for byte for inputs containing <, > and &, U+2028 and U+2029, and a trailing lone \xE2 near the end. They should cover BOM input, input that needs UTF-8 repair, and input with no spare capacity, which must go through simdjson's copying path. They should also pin that every error message is unchanged and that the writer is never called when an error is returned.